When the main window opens, it takes its stored position and size as they are. A geometry saved on a bigger screen, or at another display scale, can leave the window hanging off the edge or larger than the screen, with parts of it out of reach. The window should always open whole on the screen it lands on, with its frame included, moved and shrunk only as much as it needs. The first status-bar panel should also show its caption from the language table instead of a fixed English word.

Right now `load()` turns the stored twips into pixels and passes them to `setGeometry` unchanged. Nothing checks that against the screen, so a stored 12500-twip width on an 800-pixel screen gives a window wider than the display. I'll pass that rectangle through a fitting helper in the window helpers. It shrinks the size to the available area and clamps the position so the rectangle lies inside. The screen is the one under the rectangle's centre, falling back to the primary screen.

Fitting in `load()` only handles the client geometry. The title bar and borders don't exist until the window system maps the window, so a client rect that fits exactly can still have its frame spill past the edge. That is why I also override `showEvent`. On the first non-spontaneous show I fit `frameGeometry()` and, if it changed, set the geometry back from the fitted frame using the frame-to-client margins. A `frameFitted_` flag keeps later shows from pulling a window the user has placed. The early return when the fitted frame equals the current one avoids a needless move. `setGeometry` counts as a client rect and the margins are measured just before the call, so the arithmetic stays consistent.

Tests should assert that the default geometry on the offscreen 800×800 screen ends up with a frame of left 0 and width 800, that height and top survive when they already fit, and that a stored geometry larger than the screen is fitted. The geometry round-trip test needs a width that fits, so its stored values change. While here, `refreshCaptions` sets panel 0 from `kStatusPanel`, and the test compares against that text.